The async golden-output tests cover hex with both directions and char+hex with send-only or receive-only, but plain character and plain hex output restricted to a single direction are never checked. Add golden coverage for those four combinations so regressions are caught.

The parameterised suite feeds each GoldenCase (expected file name, three integers, a line-state flag) into the same harness and compares output against a golden file. Judging from the existing entries, the first integer is probably the display format (0 for char+hex, 2 for hex) and the second is probably the direction filter (0 for both, 1 for send data, 2 for receive data). Today the matrix has hex with both directions and char+hex with each single direction. It has no single-direction runs for plain char (probably format 1) or plain hex. A bug in how filtering works with those formats would go unnoticed.

Adding parameter rows is the cheapest fix. The harness and naming lambda already handle any combination, so I need no new test function. Each new case needs a matching golden file: async_char_sd, async_char_rd, async_hex_sd and async_hex_rd. I should produce those from known-good output and check by hand that each holds only the expected direction in the expected format. The remaining integer stays 0 and the flag stays false, as in the other non-line-state cases.